A run's results folder records the method only by name, in both run.txt and run.json. If the method file is later edited or replaced by an upload, nobody can tell which content a given injection actually used. Each run's results should also record a fingerprint of the exact method bytes the GC was given. Folders written before this change have no fingerprint and must still read.

Today runText writes the sequence, run id, row, injection, vial, sample, method name, volume and times. runJson emits the same fields plus the record and history. Neither carries anything about the method's content, so a name alone cannot prove what ran. RunResult is gaining a methodSha256 string, filled where the run is followed: at the injection in RunJobResults, from the line runner's method, and through the instrument links. Here I only need to write it out. In run.txt it goes on a "sha256" line right after "method". In run.json it goes under the key "method_sha256", next to "method".

I write the value even when it is "" (the file could not be read) rather than dropping the key, so run.json keeps one fixed set of fields. Only folders written before this change lack the key. I'm also reflowing runJson's initializer to one pair per line, because the two-column layout would not fit the new entry cleanly. The ResultsWriter test should check that run.json holds "method_sha256" with the value set on the RunResult, alongside the other fields it already checks.